The relational classification calls its column walk at the end of every sweep column, and the walk visits every active edge each time. On large layouts made mostly of rectangles, the cost grows with the number of columns times the width of the active list, and most of that work looks at edges that have not changed. I want the classification to follow only what changes from one column to the next, while giving exactly the same flags and neighbours on every classified point. Inputs that do not fit the fast case should still fall back to the full walk.

Today the sweep's column interface hands the walk the vertical edges of the column and the bottom of the active list, plus a Next step upward. It gives no winding counts, no way to step downward, and no record of which edges entered, swapped places or left. So the walk has to rebuild its picture of the column from the active list every time, which costs a full pass over the list per column. The boolean sweep already counts the groups it touches through count1 and count2 on ActiveEdge, and the fresh nodes of each column are tracked. A counting mode for column sweeps can therefore reuse that machinery instead of adding a second counter.

I will add a counts flag to ScanSweepColumns, defaulting to false so existing callers keep their behaviour, and pass it through to Sweep. With counts set, SweepColumn exposes several things. Count1 and Count2 read an edge's group counts. Prev steps down the list. CountsAt uses the skip list to find the region east of a vertical edge's lower end in logarithmic time. The changed array covers edges that entered or exchanged places with a neighbour; it may hold duplicates and edges that are no longer live, so Live must be checked. The walk also needs per-edge state that survives across columns. Rather than a side hash map keyed by node pointer, I give each ActiveEdge a slot field that the walk owns. NewNode resets it to kNoSlot, and RemoveNode pushes a non-empty slot into leftSlots_ so the walk can free its record. When two neighbours exchange edges, the slot stays with the place, as the SweepColumn comment states. Slot has to hand back a mutable reference through a const pointer, which the comment on SweepColumn should now admit alongside the vertex flags.

Edge cases include edges that are inserted and removed in the same column, which must appear in changed but fail Live. Nodes removed with kNoSlot push nothing. The last call, with an empty active list, must still carry leftSlots. The classification side needs a precondition check on the rings: closed, counter-clockwise and monotone in x. It also needs to forget inserted vertices between sweeps, because freed addresses get reused.

The test should compare the new path against the old every-edge walk on seeded random inputs: rectangles, bars, octilinear shapes, slivers, and clockwise, self-crossing or folded rings. It should require identical positions, neighbours and flags on every point.